When a fetch has spam lines configured, the spam survey's second POP3 session does not log in until the fetch's own session has finished LIST and UIDL. This puts a whole login on the critical path before any header can be tested. The survey then reads headers one TOP at a time, waiting a full round trip per message. On large mailboxes of small messages, or on slow links, this makes "Examining Messages for Spam" noticeably slow. The survey should log in alongside the fetch and read headers as fast as the server allows. Cancel and teardown must stay prompt.

Today the fetch starts the survey only after it has both the sizes and the ids. It passes ids and a count into start(), which spawns run(ids, count). run() then logs in, takes its own UIDL, compares it against ids, and loops n from 1 to count. Each pass issues session.top(n) and tests the header. So the survey's login and UIDL happen strictly after the fetch's, and every header costs one round trip. The destructor just sets m_quit and joins. That was enough when the thread never blocked on a condition.

I want the login to overlap. start() will take no arguments and begin the session and UIDL at once. A separate compareWith(ids) hands over the fetch's ids once it has them. run() therefore has to wait on m_changed under m_mutex until m_fetchIdsKnown or m_quit. This is why the destructor must change: it has to set m_quit under the lock and notify_all. Otherwise a survey waiting for ids that never come (the fetch had no ids and resets the survey) would deadlock the join. On quit during that wait, run() returns without finish(), which is fine because nobody is listening any more. The count now comes from own.size() after the equality check, rather than from sizes.size(). That is equivalent once own equals ids.

For the headers I'd rather use a session call that can pipeline TOP commands than keep the per-message loop. The session header suggests it will speak POP3 itself and pipeline when the server announces PIPELINING. So I'll call session.headers(count, callback, error). The callback does the test, records m_spam and m_tested, and notifies. It returns false to stop on Cancel or m_quit. A false return from headers() reports failed only when neither quit nor stop caused it. Otherwise a user's Cancel would show up as a survey failure.

In the fetch, the survey is created and started before list(). compareWith is called when ids exist, and the survey is dropped otherwise. The per-message testHere fallback and verdict lambda go away there; that side needs its own look. Tests should cover three things: destruction while run() waits for ids returns promptly; a mismatched mailbox still reports "The mailbox changed while it was read"; and cancelling during header reading is not reported as a failure. The cancel test now relies on a slow line so the Cancel arrives mid-message regardless of machine speed.